The registry benchmark's detail section only times each step once, so its numbers are noisy and hard to trust. It also cannot tell wall time apart from time this process spends itself, which matters under Wine, where the server does much of the work. I want the breakdown to cover more variants of the raw walk and the export walk, with steadier figures. I also want a way to print only the breakdown, without the slow full comparison. The file comparison needs more rounds, and regedit's import should not be checked on every round, since each check is very slow.

Today Detail prints "one round each" timings. It does one raw walk, one raw walk with two key-info queries per key through TRawWalkInfo, and three OurSearch calls: the default, a no-hit needle "qqqq", and one over key names only. Each runs once through Ms. A single sample of something that talks to the registry is at the mercy of whatever else the machine is doing. The section also says nothing about whether the time is spent in our process or waiting on the other side of a registry call.

My plan is to turn the steps into a table of named closures, run the whole table three times interleaved, and report the median of wall and CPU per step. Interleaving, rather than three back-to-back runs per step, spreads any drift across all steps alike. For CPU I take GetProcessTimes kernel plus user before and after each step. That counts only this process, so the gap between the two figures shows time spent elsewhere. I'll note that in a comment because it is easy to misread.

I also want to test a few guesses about the cost. TRawWalkCounted asks RegQueryInfoKeyW once per key for subkey and value counts and loops exactly that many times. That saves the closing "no more items" call on each enumeration. It breaks out on any failure, so a key that shrinks mid-walk does not cause trouble. A subkey that won't open is skipped. Running RawWalk on a worker thread, at normal and at below-normal priority, shows whether thread placement or priority matters. That needs CreateThread suspended, then SetThreadPriority, then resume and wait. A capture-less lambda converts to the thread procedure. I'll also time the export walk alone: CollectBranch into a fresh TRegFileWriter, with no file write. The key-names-only search variant goes, and the hit-count printing goes with it; the hit search's label carries the expected 292 instead. The per-value section after this keeps working on data already read.

Running the whole benchmark just to see the breakdown is painful. So if ZEMBRIO_BENCH_DETAIL is "only", Run exports the branch to our file first, since later parts of Detail read it, calls Detail, and returns before the search comparison. The getenv check must come first so a missing variable never reaches wcscmp. The header comment should document both DETAIL=1 and DETAIL=only. I need to confirm Median exists and that <functional> is included, or include it.

kFileRounds goes from 3 to 5 for steadier file figures. Each CheckCounts walk costs seconds, so regedit's import is checked only on the first round. Our own import is still checked every round, since that is the code under test.

To verify, I'll run with DETAIL=only and check three things: that it prints every step, that it exits without the comparison, and that the counted walk's key and value totals match the plain walk. A full run should still pass its count checks.